The mouth and eye presence checks that gate a whole face are methods of the action road and are reached only through a fully built face-detection backend. That makes them hard to test and time on their own: the tests and the benchmark have to stand up the whole backend just to ask whether a mouth or both eyes are visible. I want the whole-face gate to be its own part, holding its two presence networks, with the same verdicts, debug values and log lines as today. The presence tests should call that part directly rather than the backend.

Today the presence tests build a `CZevoranFaceDetBackend`, swap checked networks into its mouth and eye slots, and call `backend.isMouthExist` and `backend.isEyeExist`. The real work sits in `ActionRoad::isMouthExist` and `ActionRoad::isEyeExist`. These take the points and image, build a box, crop it, feed a 64 by 64 ImageNet-normalised input to the slot's network, and turn the class-0 probability into a verdict of 0 (undecided), 1 or 2. The action road also owns the two `NetSlot`s, their loading and clearing, the kept-image queues and the frame driving. So one class carries several unrelated jobs, and the presence checks can't exist without the rest.

I'm moving the two checks, with their networks and `load_networks` and `clear_networks`, into a `zev::WholeFaceGate`. The action road holds one and forwards loading and clearing to it. Since the backend signatures header goes away, the log lines in `rate_part` and the two checks now take a `zev::LogIdentity` rather than a `const char*` signature. The bench stops building a backend and calling `init(1, 300)`. It builds a gate and calls `gate.load_networks()`. That is the clearest sign the split pays off.

For this test file I could have built a bare gate in the fixture. But the fixture already installs its `CheckedNetwork` doubles through the backend's test accessors, and `EmptySlotsLeaveEveryVerdictUndecided` still clears `backend_fields(backend).m_mouthNet` and `m_eyeNet`. So I keep the backend and take a reference to the gate that sits inside it, using a `zev::testing::backend_parts(backend).gate` accessor. The kept-images test uses the same accessor for `kept`. This way the tests reach the gate the backend really uses. I still need to check that `backend_fields` points at the gate's own slots after the move. If it doesn't, clearing them would no longer reach the gate, and the empty-slot test would start running a network instead of proving that nothing runs. The reference member is declared after `backend`, so it is initialised once the backend exists.

Only the call target changes in the test bodies. Every expectation stays the same. That is deliberate: these tests are what show the move changed no behaviour. They cover these points:
- fewer points than needed gives undecided with no network call and all debug values zero, at both 0 and 60 points;
- the mouth box margin is half the width, and a box needs ten pixels before it is rated;
- a part clamped against the left or top edge is not rated;
- a probability of exactly 0.5 is undecided for both checks;
- both eyes are always rated, left then right, and combined;
- an output that isn't two values leaves `info.debug` untouched and logs "MouthExist result: 1, 1, 3";
- scores of ±200 don't overflow the softmax;
- the input is the box alone, in RGB with ImageNet normalisation;
- the points and the image come back unmodified.

The log-line counts need care. They match on message text such as "MouthExist rect" followed by the box edge. If the switch to `LogIdentity` changes how a line is prefixed or recorded, those counts would break even though the arithmetic is the same. So I should check how the test log sink stores lines. The debug slots also need a look: `debug[0]` is the mouth probability and `debug[1]` and `debug[2]` are the eye probabilities. Both checks have to keep writing those same slots.

Other places have to follow. The bench now includes the gate header instead of the backend interface. The kept-queue test now passes a `{"test", "sig"}` identity to `offer_kept`, and its `facedet_alive_collect` and `facedet_processed_img` calls take the frame number instead of the rotation and `allDone`. Anything else that called the presence checks through the backend or the action road probably needs to go through the gate as well. A search for remaining callers should settle that.